When the catalogue's disk fills during a scan, the engine undoes the whole open transaction. The scan then often fails with "no transaction to commit" instead of the real cause. Later work can also run outside the transaction it belongs to. After such a failure, every remaining level should keep reporting that the changes were undone, naming the disk-full error, until the caller has rolled every level back.

Today, when SQLite drops back to autocommit after a failure, EndTransactionLevel sets TransactionDepth straight to 0. Every caller's nested level vanishes at once. The reason is kept in EndedTransactionReason, but the next BeginTrans at depth 0 clears it and starts a fresh "begin". So an inner helper such as InsertInTransaction opens a new transaction of its own, and the outer scan's later CommitTrans no longer knows why things broke and says "no transaction to commit".

I want the levels to stay open and the depth to drop by one per rollback. A single UndoneBy string records the first failure. While it is set, BeginTrans raises inside a transaction, because a new level would otherwise run detached. CommitTrans raises too, both through RaiseUndone. RollbackTrans skips the SQL, since nothing is left to undo. The last rollback clears UndoneBy. Because begin can now fail, the helpers must roll back only if their own begin succeeded; otherwise they would unwind the scan's level. Tests should check that begin and commit both name "database or disk is full" until the final rollback, that the catalogue then takes transactions again, and that the CLI run on a small disk reports "disk is full" and exits with status 1.